The patch builder picks a difference body whenever it compresses even slightly smaller than the other bodies. Patch data is unpacked whole on the user's disk before it runs, so that choice can cost much more disk for a tiny download saving. A difference body should win only when the saving is clear, or when it is not much bigger than the ops.

In ChooseEntryBody, the ops body is the cheapest of the greedy parse and, where they were tried, the cheapest parse and the whole-file insert. The difference body replaces it whenever differenceCost < best, and that test compares compressed sizes only. A difference body holds one byte for every byte it copies, so before compression it can be many times larger than the ops describing the same change. The patch is unpacked whole before the run, so that raw size is what lands on the user's disk. I will keep differenceCost < best as the first condition. On top of it, the difference body must either be clearly smaller, meaning differenceCost / 9 < best / 10 (roughly under 0.9 of best), or have a raw size no more than 4 times the serialized size of the ops. I get that serialized size by running the ops entry through AppendPatchEntry. Writing the ratio with two integer divisions keeps it in integers and away from multiplying large costs, but the floors make it only approximate. For very small costs it can come out false, and then only the size test can pick the difference body.

The doc comment above ChooseEntryBody, which lives in another file, needs the new rule added. Tests should cover three cases. First, a difference body that compresses slightly smaller but is raw more than 4 times the ops, so the ops are kept. Second, one that is clearly smaller, so it is taken whatever its raw size. Third, one within 4 times the ops, so it is taken as it is today.